The root-cause test that checks one hidden cause beating its ancestor and the noise also asserts, node by node, what each candidate reaches. The wanted outcome is a test that checks only which causes are chosen, so it no longer over-specifies details that other tests can cover.

Right now the test OneHiddenCauseBeatsItsAncestorAndTheNoise builds a RootCause over kOneCause with effects 2, 3 and 4. It checks causes() and then also checks reached() for nodes 0, 1, 5, 3 and 6. Those checks cover ancestor reach, noise reach, an effect reaching itself, and a node that reaches nothing. That is a second behaviour, separate from what the test name promises. It makes the test fragile, because it breaks whenever the reach bookkeeping is touched, even when the choice of causes is still correct.

I am keeping the causes() assertion and its comment that 0 reaches as much as 1 but costs more, since that comment explains why 1 wins. The reached() assertions go. Other test files are being trimmed in the same way, but whether reached() is covered anywhere else still needs a look. If it is not, I should probably give it its own focused test, so the self-reach and empty cases are not simply lost.